The WSJT-X listener tests repeat the same setup in nearly every test: build a listener, bind it to a free localhost port, attach spies for the logged-ADIF and logged-QSO signals, then hand all three to a delivery helper. The repetition makes the tests noisy, and it is easy for a new test to skip a step, such as clearing the captured log, and pick up state left by an earlier test. I want every test function to start from the same fresh, listening listener with fresh spies and a clean log capture. The tests should keep checking exactly what they check today.

Right now `received`, `dropped`, `dropLinesAreRateLimited` and `burstIsReadInTurns` each create a local `WsjtxListener` and call `listen(QHostAddress::LocalHost, 0)`. Each one also builds a `QSignalSpy` on `adifLogged`, and two build one on `qsoLogged` too. Then they call `deliver(listener, datagrams, adifSpy)`. The helper writes each datagram to the listener's port and then sends a sentinel ADIF datagram. It waits up to 5000 ms for the sentinel to arrive on the spy, and removes it before returning. Only `dropLinesAreRateLimited` calls `LogCapture::clear()`. Any other test that reads the log relies on what ran before it.

QtTest runs a slot named `init()` before every test function, and before every data row. That makes it the natural place for this setup. I'll hold the listener and both spies as `std::unique_ptr` members, which needs `<memory>`. In `init()` I reset the spies before replacing the listener, so no spy outlives the object it watches. Then I create the new listener, verify it listens, and build the spies on it. `LogCapture::clear()` moves into `init()` as well, so every test sees only its own log lines. Plain members were another option, but spies can't be rebuilt in place on a new object, so heap members are simpler. If the `QVERIFY` in `init()` fails, QtTest skips that test and the spies stay null. That's fine, because no test body runs after a failed `init()`.

`deliver` then only needs the datagrams. It reads the port once from `m_listener->localPort()` and uses the member spy. I'll also change the `QCOMPARE(... > 0, true)` on the sentinel write to a plain `QVERIFY`, which reads better and checks the same thing. The sentinel is still removed from `m_adifSpy`. That matters because `received` and `burstIsReadInTurns` count entries on that spy, and `dropped` expects zero.

`listenFailsWithAReason` is the odd one. It already uses a local listener to check that binding a multicast address fails with a message naming it. At the end, it checks that two programs can share a port by opening one listener and then a second on the same port. With the fixture listener already bound, I can drop the extra `second` object. The local listener just binds to `m_listener->localPort()`, with its `errorString()` in the failure message. That still proves that an existing bind doesn't lock out another process-style listener. It depends on the earlier failed `listen` leaving the local object reusable. The old code already relied on that when it re-listened on port 0.

Edge cases: per-row `init()` means each data row of `received` and `dropped` gets a fresh `droppedDatagrams()` counter. That is what the exact comparisons against 0 and 1 require, so it is the same as before. `dropLinesAreRateLimited` still expects exactly one "Dropped" line, which contains "Dropped malformed UDP datagrams: 1 ". That count now depends on `init()` clearing the capture before any earlier test's drops can be seen. It also depends on a fresh listener, so the rate limiter starts from zero. Teardown happens when `init()` replaces the members for the next test, or when the test object is destroyed. A `cleanup()` slot would be tidier, but it isn't needed for correctness.

The assertions stay as they are. Each ADIF payload and QSO tuple is checked (call K1ABC, UTC time, 14074000 Hz, FT8). So are the dropped counts, the one-line rate limit, and the 100-datagram burst ending in "99". The test now also confirms that the fixture port can be shared.